The script bridge carries its own player-distance formula that nothing in the running program calls, apart from a unit test. Distance between two points should be computed in one shared place, so the bridge should stop keeping a separate copy.

Today `LuaFuncs::distanceFromTo` computes the gap between an object and the player. It sums the x and y squares first, adds the z square, and takes `MathManager::accurateSqrt`. Its only real caller would be `distanceToAttachedPlayer`, which still returns 0.0f and ignores the position because the world facade is not wired in. So the function is a public static kept alive mainly by the `DistanceToThePlayer` test. Keeping a second distance formula in the bridge invites drift from the core one.

I'll delete the declaration, the definition and the now-unused `MathManager.h` include. I'll also reword the comment above `distanceToAttachedPlayer` so it says the later measurement will use `Core::distanceBetween`. I'd rather not keep a thin wrapper, since nothing here calls it. The test for it goes as well. Two things still need a look: whether the core helper keeps the same summation order and square root, and whether its tests pin the two cases this one covered, (3,4,0) to the origin and (1,1,1) to (1,-2,-3), both giving 5.